Downscaling greyscale pictures is slower and uses more memory than it should. Each band of an 8-bit or 16-bit grey picture is first turned into full colour with alpha, four channels are averaged where one would do, and the result is converted back. Turning one-bit pictures a quarter is also wasteful: the picture is mirrored about its diagonal and then mirrored again, with two full passes and writes scattered across the output. Large scans are often grey or one-bit, so both paths should work directly on the picture's own pixels and give the same pictures as today.

Today `scaledInBands` takes a `work` format. For each band of `bandRows` rows it wraps the source rows in a `QImage`, converts them to `Format_ARGB32_Premultiplied` (or `Format_RGBA64_Premultiplied` when `isDeep` holds), and adds four weighted channels per pixel into float sums. The result is then converted to `scalingFormat`'s target unless the source has alpha. For `Format_Grayscale8` or `Format_Grayscale16` that means a conversion per band, four times the float work and memory for `sums`, and a conversion back at the end, all for a single grey value.

I want the grey formats to be averaged as they stand. The band loop, the `Coverage` weights and `targetsOf` stay the same. Only the pixel type and the channel count change, so I keep one template. The specialised `addChannels` overloads become plain overloads for `QRgb` and `QRgba64`, plus a template that adds one grey value. A `channelsOf<Pixel>` constant sizes `rowFloats` and the strides. I pass `Format_Invalid` as `work` to mean "read the source rows directly": no band is built, `line` points at `source.constScanLine(y + row)`, and the output is made in the source's format. Writing back grey uses the same rounding and clamping, with the top taken from `numeric_limits<Pixel>::max()`. The final step now converts only when the format differs from `target`. Before, the alpha case was returned as is. I still need to check that `scalingFormat` with alpha gives the premultiplied work formats, so that case stays conversion-free. I also need to check what it gives for grey sources; if it is the grey format itself, no conversion happens at all.

For one-bit pictures, `transposedBilevel` fills the output, skips blocks that are all zero, and writes each transposed byte through `out.scanLine()`. `quarterTurned` then mirrors that whole result, which is a second allocation and pass. I'd rather fold the mirror into the transpose itself. Clockwise, the source rows are read from the bottom (`height - 1 - (y + r)`). Counter-clockwise, the output rows are stored from the bottom (`width - 1 - (x + i)`). I work through tiles of 64 rows by 64 bytes so the eight source rows and the output rows they scatter into stay in cache. I use `bits()` and `constBits()` with the strides once, instead of calling `scanLine` per byte. Since every block is now written, including zero ones, the up-front `fill` goes away. Only the padding past `(height + 7) / 8` bytes in each output row needs zeroing.

Edge cases matter here. When the height is not a multiple of eight, the missing rows read as zero, so the last byte's low bits are zero, as padding should be. When the width is not a multiple of eight, the `x + i < width` bound stops the write loop. `MonoLSB` still goes through `reversed` on both read and write. The colour table and dots per metre must still be copied. For grey scaling, the 16-bit clamp must reach 65535, and a uniform picture must stay uniform.

`quarterTurned` now calls the new bilevel routine directly and keeps `transformed` for everything else. The includes gain `<limits>` and `<type_traits>`. Callers that rely on these paths elsewhere probably need no change, but they still need a look.

Tests should compare the one-bit turn, both ways, against `QImage::transformed` with rotate 90 and 270. They should use `Format_Mono` and `Format_MonoLSB`, sizes such as 1×N, 13×9 and ones larger than a tile, and check that the padding bytes are zero. For grey, they should check the output format, exact averages on small known inputs, full-scale 16-bit values, and agreement with the old conversion-based result within rounding.